The signal normaliser depends on the command-line layer. `normalise_block` takes the whole CLI settings object only to read the threshold and the verbose flag, and it writes the "treshhold=… bread=… nfill=…" line into a string itself. The signal code should stand alone. It should take just the signal settings it needs and tell the caller what it measured on each block, including whether the longest pause was measured even when that pause is 0. The caller then reports it. The cryptic `nfill` name should also give way to something that says what the value is.

Today `normalise_block(block, bread, const RunSettings&, PulseCalibration&, std::string& report)` handles the first block differently from the rest. While `calibration.nfill` is 0, it thresholds the block with `settings.threshold` and measures `nfill` with `measure_nfill`. If `settings.verbose` is set, it snprintfs "treshhold=%d bread=%u nfill=%d\n" onto `report`, and it fills gaps only when the measured value is non-zero. Once a value is stored, later blocks only get thresholded and filled. The existing later-block test pins that down: the report stays empty and the calibration keeps 40. To reach `RunSettings`, the header includes "cli/settings.h" and <string>, so the signal layer points upward into the CLI.

I want the dependency to run the other way. The normaliser gets a small options struct of its own, holding only the threshold with the same default of 30 that the old report showed. It returns a plain record of the block: its length, whether the longest pause was measured on it, whether a calibration pass ran, and the calibration as it stands after the block. I considered keeping the string and just dropping the settings, or passing a logging callback. Both would leave the message format in the signal code. Returning data lets the caller own the wording and the verbosity check. It also drops <cstdio> and snprintf from the normaliser.

The measured flag has to be separate from the value. A block of all mid-scale samples thresholds to all off, and the longest pause comes out as 0. The old code still printed its line then, and on the next block it measures again because the stored value is still 0. A caller that looked only at the number could not tell "measured, got 0" apart from "not measured this block". The zero-length block is the same case: the measurement window is empty, the value is 0, yet a measurement did happen. Both cases belong in a test.

For naming, `nfill` becomes `longest_pause` everywhere it means the measured pause. That covers `measure_longest_pause`, the `fill_gaps` and `threshold_and_fill` parameters, the `GapWalk::q` comment, and the `PulseCalibration` field. `bread` becomes `block_length`. Inside `measure_longest_pause`, `r` becomes `pause`. The header comment still mentions nfill in parentheses so the old term stays findable, and one test message keeps the "nfill" label. Only names change here; the fill and measurement logic stays as it is.

Beyond this file, `PulseCalibration` in the calibration header needs its field renamed, and every user of `calibration.nfill` has to follow. The caller that used to pass `RunSettings` and a report string, probably the CLI's block loop, now has to build the signal options from its settings and print the verbose line from the returned record. That line should keep the same text, including the misspelt "treshhold", so the output does not change. I still need to check that caller and any other place that reads `report`.

The tests follow from this. The fill tests that compare against the reference walk only rename their variables. The first-block test no longer sets verbose. It checks that the pause is flagged as measured, no calibration ran, the length is 8, the stored longest pause is 0, and the block ends all off. The zero-length call also reports measured with length 0. The later-block test checks that neither flag is set, that the picture is `###############.`, and that `calibration.longest_pause` is still 40.